Values on scanned pages can carry more than four decimals, and those extra digits are lost today. Each preset needs a setting for how many decimals past the fourth to keep, so that statements priced to finer precision come through intact.

Right now ScanPage reads the decimal separator from the preset, and each PatternMatcher is built from the pattern and that separator. The matcher presumably stores values at four decimals, so any digits past that are dropped. The comment on the new config getter says both values are scaled by 10^k, so the amount has to reach the matcher itself. Adjusting the numbers afterwards in ScanPage would not bring back digits that parsing already threw away.

I'll read the count once per page, next to the separator, and pass it to every matcher as an extra constructor argument. The limit kMaxExtraDecimals comes from the number-text header, and the config returns 0 when the key is unset or the value falls outside 0 to max. The PatternMatcher constructor has to change as well, and any other callers of it need a look. Tests should check that a value with extra digits keeps them once scaled, that a setting of 0 changes nothing, and that an out-of-range setting falls back to 0.